When identical files are deduplicated during a scan, the copies are expected to get the same definitions as the file they duplicate. A frontend might not return each file's definitions together, though; they can be spread out among other files' definitions. That case is not covered today. It should be pinned by a test so copies stay correct whatever order a frontend uses.

The existing tests use LineFrontend, which emits each file's definitions as one contiguous run, file after file. Copy handling in discover_and_scan is therefore only exercised in the easy case. If it groups definitions by position or by runs of the same file, a copy could pick up a neighbour's definitions or only part of its own. I need to check how the scanner maps extracted definitions back to files, and fix it if it depends on adjacency. I'll give LineFrontend an option to deal definitions out in turns: the first line of every file, then the second, and so on. With the option off, it still emits all of each file's definitions in file order. Making it a constructor flag that defaults to false keeps every existing test unchanged.

For the test, file a holds f, g and h. File b holds x. File c is identical to a. Interleaved extraction of a and b yields a:f, b:x, a:g, a:h. The test should pin that exact order. It should also check that c then gets exactly f, g and h in a's order, with no b:x.